When a JPEG has to be turned a quarter turn, the orienting step reserves memory for the held picture by itself. That reservation is separate from the decoder's own and is checked on its own against the file size. Memory for one decode should be counted and reserved once, all together. This keeps the proportion check honest and stops decodes from waiting on each other while they already hold memory.

Today OrientingSink takes the file size in its constructor. In begin(), for orientations 5 to 8, it checks the width × height × sizeof(Rgba) bytes it must hold with memoryOutOfProportion against that size. It then takes its own MemoryReservation and only mallocs if that succeeds. The decoder reserves its buffers elsewhere. So one decode makes two reservations at different moments, and the file-proportion check sees each piece alone instead of the sum. It can also wait for budget while already holding some. I'd rather have sinks state what they keep, through a virtual holding() on RowSink that splits `picture`, which the file pays for, from `fixed`. The decoder then reserves everything once, before begin(), through reserveForDecode.

For OrientingSink, holding() passes straight through for orientations that don't swap sides. For 5 to 8 it asks the sink behind for the turned height × width and adds its own width × height × 4 to `picture`. The constructor loses fileSize, and reservation_ goes away. begin() still mallocs but only guards against exceeding kDecodeMemoryBudget; failed() remains for when the picture is past that budget or malloc itself fails. Callers and tests drop the size argument. A test should check that swapping sides reverses width and height for the sink behind, and that orientations 1 to 4 add nothing of their own.